The Wine guard for WMA Pro is written into the thin system-call layer. There it calls GetProcAddress directly and inspects the format tag. Because of that, the policy "refuse WMA Pro source voices under Wine, hand them to Windows' XAudio2" cannot be exercised by the player tests with the fake platform. It also sits in the one place meant to be a plain pass-through. The refusal should still happen, and Windows should still get WMA Pro, but the behaviour should be testable under both a simulated Wine and a simulated Windows.

Today SystemXAudio2Calls::createSourceVoice first asks engineCannotDecode, a free function in the calls file. That function caches a static flag set from whether ntdll exports wine_get_version, and it checks encodingTagOf(format) against tags::kWmaudio3. If both hold, it returns kInvalidCall without touching the engine. Decision and detection are both fused into the real system layer. The fake used by the tests implements XAudio2Calls, so it never runs this code, and the crash workaround goes unpinned.

I plan to split the two parts. Detection becomes a new virtual on XAudio2Calls, runsOnWine, which the system implementation answers with the same GetProcAddress probe. The decision moves up into the engine that wraps the calls. Its createSourceVoice refuses with kInvalidCall when the tag is WMA Pro and runsOnWine is true. The tag test goes first, so the probe only runs for WMA Pro formats. I am dropping the static cache. A GetProcAddress per WMA Pro voice is cheap, and it keeps the interface stateless. The calls file then no longer needs format_tags.h or source_format.h, while the engine file gains them, and its header comment should describe the refusal. The fake grows a wine flag that its runsOnWine returns.

Tests should add a WMA Pro XWMA file (tag 0x0162). With wine set, playing it should report the invalid-call "creating source voice" error and log no calls at all, so nothing reaches the engine. Without wine, it should play through the usual sequence, with packets submitted. The existing plain xWMA case keeps covering the other tag.